Several statements in the input form source, such as the hot-key registration check, the balloon image loading and the initialization-failure log call, run past the project's line-length limit and don't match the formatter's output. Other sources and tests have the same drift. I'd like the code to match the formatter exactly, with no change in behaviour, so that future diffs contain only real edits.

In `InputForm::init`, the single-line `if` that calls `warnHotKey(configuration)` runs past the column limit, probably 100 columns. The same is true in `layOut` of the two `if (PictureHandle balloon = load(...))` statements that call `view_.setImage`. The `logger_.writeLog` call for the "メインフォーム初期化エラー" message is wrapped, but not the way the formatter would wrap it: it prefers breaking right after the open parenthesis so the concatenated message fits on one line. None of this is a logic problem. The lines simply don't match the formatter's output. I'll apply the formatter's layout rather than hand-restyling, for example by adding braces, so that running the tool again leaves the files untouched.

The unbraced `if` statements whose bodies move to the next line keep the same meaning. The string concatenation in the failure log keeps the same pieces in the same order, so the logged text is unchanged. The sibling sources drifted the same way, so I'll reformat them in the same pass: the message provider, the configuration manager, the shell executor, the form header, and the input form tests, where long `EXPECT_EQ` literals and the key-code table are rewrapped. No new tests are needed. The existing ones, such as `AMissingStylePictureEndsTheProgramWithItsBoxAndLine` checking "InputForm.visualize() メインフォーム初期化エラー:53:ファイルが見つかりません。", should still pass unchanged. That confirms the visible strings stay byte-identical.